In the main timetable window's print menu, "3. HTML 形式で保存する (&S)" and "4. HTML 形式で起動する (&E)" are greyed out and do nothing. Users who want to keep the timetable as an HTML page, or open it straight in the browser, cannot do that from the window. Both entries should be enabled. The first should save the current design as an HTML file. The second should produce the page and open it in the browser. This brings the window up to the HTML output the program is meant to offer alongside printing.

Right now BuildMenus creates Mn_HtmlSave and Mn_HtmlExec through the item helper with the trailing false. Judging by Mn_Print and Mn_PrintSetting, which are also created that way and are still unfinished, that argument makes the entry disabled and unconnected. The HTML entries are placeholders with nothing behind them. The window already delegates other menu groups to helper objects built in the constructor: BlockActions and CsvActions are owned through unique_ptr, while HelpActions and EnvironmentActions are QObject children.

I'll follow the CsvActions pattern. An HtmlActions object owned by a std::unique_ptr gets built in the constructor after mCsv, and the header gets an Html() accessor like Csv(). Its Mn_HtmlSaveClick and Mn_HtmlExecClick slots are connected from BuildMenus with lambdas, and the false argument goes so the items are live. I'm keeping the HTML logic out of the window class because it has to build a page from the design, choose a file and launch a browser. That is the same split the help code uses with its seams. The browser launch probably goes through the ShellOpen interface that the help actions now use in place of Shell, so a test can replace it.

HtmlActions will need to mark the window busy while it writes the file, and it must clear that state even when the work throws. BusyScope is currently private to this file's anonymous namespace. I'm moving it into the header next to SessionListener so the new actions class can use the same guard, and deleting the local copy. Any remaining uses in this file will then resolve to the header version, and since the class is unchanged, their behaviour stays the same. Mn_Print and Mn_PrintSetting stay disabled for now.

Tests should check that both menu entries are enabled and that triggering them reaches HtmlActions. Save should write a file at the chosen path. Exec should ask the stubbed shell to open a page. A throw during generation should leave the window not busy. The tool's html subcommand, which reads --settings, is a way to compare page output without the GUI.